When a toolkit assertion fires inside a timer or a paint handler, it fires many times a second for the rest of the show, and each one becomes its own line in the log file. The file fills with the same line, and anything else worth reading gets buried. Such an assertion should be written once. The first time it comes again after a minute, it should be written once more with the count of those held back, in the same "(repeated N times)" form the audio layer already uses. A different assertion that comes in the meantime must still be written at once.

The audio layer already does what I want, privately. Its `admit` remembers up to 64 recent lines. A line said again within the interval, a minute by default, is held back and counted. Once the interval has passed, the line is logged again with " (repeated N times)" and its count goes back to zero. A toolkit assertion, by contrast, probably reaches the log file through `LogToFileOnly` every time it fires, as the existing ToolkitAssertionIsAnErrorLineNotABox test expects. Nothing filters it.

I don't want a second copy of that logic. I'll move it into a shared `RepeatedLines` class with `admit(text, now)` and `restart`. The audio layer's `admit` and `setAlsaRepeatInterval` become thin wrappers over it. The application's logging gets a `LogRepeatingToFileOnly` that runs the line through its own instance before passing it to `LogAs` as file-only. The code that turns a toolkit assertion into an error line then needs to call this variant instead of `LogToFileOnly`. I still need to find where that code lives. Like the audio layer's instance, mine is allocated once and never freed, because an assertion can fire while static destructors run. The clock is a `std::function` guarded by its own mutex, so I copy it out before calling it.

The clock must be injectable, because a test cannot wait a minute. `SetLogRepeatClock` swaps the clock and also forgets the remembered lines. That second part matters to the fixture: `SetUp` resets the clock to the steady clock. Otherwise a line an earlier test wrote could be held back in a later one and make it fail at random.

The test drives a simulated clock. It fires the same assertion 100 times, advancing 100ms each time, so the first is written and 99 are held. Then it fires a different assertion, which must be written immediately, and the first one again, held for a count of 100. After advancing a minute, one more firing must come out as the first line plus " (repeated 100 times)". A final firing must be held again. The test compares only what follows each time stamp, expects exactly three lines, and restores the assertion handler and the real clock afterwards.